Importing files into a folder today turns each file straight into an item, with no chance to capture or edit it first. The import wizard does offer editing pages: capturing and editing a picture, capturing an animation's frames, and making a ring tone from a MIDI tune. The folder import should send every chosen file through those same pages before anything is added. Item names should still come from the file titles, cleaned up as they are now. If the user leaves the pages for any file, the whole import should keep nothing.

In this file, `itemNameFromFile` sits in the anonymous namespace. It takes the file's stem, makes it plain with `plainName`, and walks it one UTF-8 character at a time. Each character that `platform::Codepage::utf8ToAnsi` cannot convert, or converts to nothing, becomes `kReplacement`. The walk stops before the ANSI byte count would go over `kMaxNameBytes`. The function is probably used by `importItem` to name a directly imported item.

The folder import in `ItemCommands::importInto` is about to stop calling `importItem`. It will build a `WizardSource` per file through `importedSource` and run each one through `ItemEditorDialog::runImport`. That source needs the same clean name the direct import gave, and the wizard's own source name is only the raw stem. So the naming has to be reachable from outside this file. I'll move the function out of the anonymous namespace into the public "names" section and declare it in the header with its existing comment. I won't duplicate the logic in the command code, because two copies of the codepage and length rules would drift apart. The body stays exactly as it is.

The edge cases stay the same as before. A character that fails conversion counts as one byte. A multibyte ANSI character that would cross the limit is dropped whole rather than split. Names are truncated at a character boundary. In other files, `nthName` becomes the shared `nthItemName`, and `checkReadable` folds into `importedSource`. I should check that `importItem` still uses this function and still compiles with it outside the anonymous namespace. Tests should cover three things: an unconvertible character becomes the replacement, a long title stops right at `kMaxNameBytes` ANSI bytes without splitting a character, and an ordinary stem passes through `plainName` unchanged.